A program built to run in console mode does not behave like a console program. PRINT writes to standard output, but the column is never tracked, so print zones, POS and the fit of the next item are wrong. A bare line end still scrolls the hidden text page. Console mode should work over plain standard input and output. LINE INPUT and INKEY should read from standard input without echoing, and end of input should end the program. Error reports should go to standard error with a failing exit status.

Today print_bytes has a console branch that fwrites the text to stdout, adds a '\n' when asked, flushes, and returns. It never touches cursor_col. line_end has no console case at all: new_line and any other caller of line_end still run the set_col, row-advance and scroll logic meant for a screen page. Anything that reads the column, such as comma zones and POS, therefore sees stale values. I want a single console path that both writes the bytes and counts columns. It should go through platform_console_write rather than raw stdio, so output ordering and flushing are handled in one place. Both print_bytes and line_end will call it, so a line end on a console page becomes just a line feed with the column reset to 1.

Column counting needs care. A '\n' or '\r' inside the text resets the column to 1. Other bytes advance it, capped at 32767 so very long output cannot overflow. The result is stored with set_col. Several other pieces have to change alongside this. LINE INPUT should not redraw or echo typed keys on a console, because the terminal already echoes. It should also block on console_key_wait instead of the blink loop. INKEY should poll the console, and a startup path should mark the page as the console and send reports to stderr. Tests should check POS after printing text with embedded newlines, that comma zones line up, and that a bare PRINT emits exactly one line feed.